Every classic chip core header, Core_033 among them, repeats the same long Download_FW signature of about eleven positional arguments. Each also declares an empty `_Custom` subclass and derives from MyCoreExtBaseCustom without marking its overrides. Core_033 should keep its behaviour (common download, its own SoftReset, boot-ROM entry by erasing sector 0). Its interface should become short and checked by the compiler, so cores are easier to maintain.

Core_033 derives from MyCoreExtBaseCustom. It declares Download_FW with the full parameter list: image, size, flash type code, two reserved ints, stage and percent pointers, resetAfter, eraseWhole, the progress callback and DownloadOptions. It also declares GetSubVersion, Get_FlashType, ResetToROMBeforeDL and SoftReset. None of these is marked override, and the empty Core_033_Custom subclass adds nothing. The argument bundle that RunCommonDownload already takes, DownloadRequest, now lives in its own header. I want Download_FW to take that one const reference, so the core passes it straight through instead of packing it again. I'll derive from MyCoreExtBase, inherit its constructors and mark every method override, so any drift in a signature fails to compile.

The same reshaping has to reach Core_057, Core_039, Core_056 and Core_032 so that all cores keep one base contract. The Core_033 source file needs its definitions rewritten to match. Anything that names Core_033_Custom or MyCoreExtBaseCustom still needs a look. A test should pin down that a Core_033 download still runs the common procedure with the same request fields, ends with its own reset, and that ResetToROMBeforeDL still erases sector 0.